When a page ends, the browser site stops listening to the browser's events before the document is closed. An unload handler that runs during close may ask for a new window, and that request goes unheard and is not kept within the page's region. Events should still be heard until the document has closed, and the sink should then be unadvised once.

Today BrowserSite::stop calls events_.disconnect() first. Only after that does it stop the browser, deactivate in place and call object_->Close(OLECLOSE_NOSAVE). Closing the document runs its unload handler, and that handler can fire events such as NewWindow2 or NewWindow3. By then nothing is advised, so the site can't cancel or redirect them. The fix is to move the disconnect to just after Close and before SetClientSite(nullptr). Moving it to the very end would also cover the close, but detaching while the client site is still set keeps the teardown order tidy. There is still exactly one unadvise per page, so the existing 50-page checks and the "unadvised when the page ends" check should still hold.

To pin this down, the fake browser in this test file records whether a sink is advised at the moment Close is called. The events test then checks that value after site->stop(), next to the existing advise/unadvise counts. The matching expected "ok" line goes into the test list.